The four operation signs (+, -, x, :) are written as bare literals in the operations table, apart from the shared table of words the pupils see. The word-for-word texts test cannot cover them, and a sign edited in one place can drift from the other. The signs should come from that one text source, and both operation tables should be tied to a single operation count.

Today `kOperations` is a `std::array<OperationInfo, 4>` whose rows carry the literals "+", "-", "x" and ":". `kAllOperations` is a second `std::array` with its own 4. `info(op)` indexes the first by the enum's value, so row order has to follow `Operation`. The signs live only here, while other words such as the title, the levels and the equals sign are in `Texts.h`. The accessibility code also compares window captions against sign words, so a second spelling of a sign could split from the first. Aggregate braces on `std::array` also accept fewer rows than the size, and any missing row is silently value-initialised.

I'll include `Texts.h` and take the signs from the texts namespace. I'll define one operation count and build both tables with the row helper from `board/Rods.h`, which I take to demand exactly one row per slot, as the rod tables probably do. That is better than just swapping the literals and keeping the two hard-coded 4s. The enum order and the overflow comment stay as they are. The texts test should pin the four signs word-for-word, alongside the program title, levels and rod names. It is worth a check that `info(op)` still returns each operation's sign and function at its enum index.